On the locating_ring drawing, when PinRadius or FixRadius is at 2.0, the pin holes' diameter value ends up more than 20 units past where the rim lies from the fixing circle. That is beyond a leader's reach of the holes, so the sheet does not read properly. Release sweeps at these values should find only ranges whose drawings are fit to release.

The ReleaseSweepBetween test SizesAloneTheRangesFoundAreFitToRelease walks a table of cases. Each case names a part and a parameter, a value to sweep from and the values it should reach. It looks the part up by name in stdtest::mouldparts::Parts and checks the ranges it finds. Today the table covers shank's CollarRadius but not locating_ring. The pin holes narrow the further inside the rim they lie, so a dimension placed from the rim's distance to the fixing circle drifts away from the small holes, about 20 past the rim. The placement fix itself belongs in the dimensioning code, which still needs a look. Probably it should keep the diameter value within leader reach however far inside the rim the holes sit.

To pin the behaviour down, I add two locating_ring cases alongside the existing ones. PinRadius from 2.0 sweeps 0.2, 0.3, 0.4, 0.55 and 0.7, which covers holes from very narrow to nearly rim-sized. FixRadius from 2.0 reaches 0.85 and moves the fixing circle instead. A comment explains the failure mode, matching the style of the shank entries. The loop body stays as it is.